radiosim forgets the radio each time it exits. Whatever the program wrote to the codeplug or flashed into the radio is lost when radiosim stops or is killed. A radio left half flashed cannot be brought back to test recovery. Real radios keep their memory when the cable is pulled. I want radiosim to be able to keep the radio's memory in a file the user names with --state. A new run on the same file should be the same radio, and a half-flashed radio should start dead. Nothing the program was told was done may be lost, even on a kill. Auto-bootstrap should still reach a dead radio when the program opens at the bootstrap rate.

Today RadioSim builds a fresh SimRadio from the profile on every run, and its memory lives only in the process. Options carries echo, autoBootstrap, verbose and link, and nothing says where a radio's memory might be kept. So I add a state path to Options, empty meaning none, and keep an optional RadioStateFile plus a savedRevision_ counter in the class. RadioMemory now offers Save, Restore and a Revision count. SimRadio offers RestoreMemory before AttachTo. Restored memory starts the radio as if power came back: into its firmware, or dead when the flash does not hold it.

Timing matters most. A kill must lose nothing the program heard acknowledged. So a write cannot wait for the destructor or a timer. Each Pass runs the bridge, and then KeepState writes the file if the memory's revision moved since the last save. Only after that does the bridge deliver the radio's answers to the program. Checking the revision means quiet passes do no file I/O. RestoreState runs in the constructor right after the radio is made, before the pseudo-terminal opens. It reads the file when one exists and writes the file back at once. That way a bad path fails at start, and the saved revision matches. A file from another radio makes RadioMemory::Restore throw invalid_argument. I rethrow it naming the file, and update the constructor's documented exceptions to cover an unreadable or unwritable state file and another radio's state.

A half-flashed radio now starts dead. The FollowProgram auto-bootstrap condition only accepts RadioState::Running. So the program opening at the bootstrap rate could never revive a dead radio, though that is exactly what an operator would do. I widen the condition to Running or dead, and update the class and FollowProgram comments to match. Rate changes while the loader or bootcode runs still leave the radio alone. In verbose mode the state observer only reports changes, so with a state file I also print the starting state. A dead start is then visible.

Two tests should pin this down. The first writes to the codeplug through the broker and checks the file already holds the new bytes when the write returns. It then stops radiosim, starts a new one on the same file and reads the bytes back. The second writes a state with an erased, unwritten, reprogrammed flash. It checks that verbose output says the radio is dead, then that opening at 2400 baud under autoBootstrap makes the loader pulse. The radio should end in Loader.